vesk judges who else can write a file or directory only from its owner, group and mode bits. A POSIX ACL can give write access to other named users or groups, or can take it away from the owning group through its mask, so the judgement can be wrong either way. vesk should be able to read a path's access ACL and default ACL and learn which named users, which named groups and whether the owning group may write, with the mask applied. A path with no ACL, or on a file system without ACLs, should read as having none. Unreadable or malformed ACLs should give a clear error naming the path.

Today the platform file layer gives a path's stat fields through read_file_status and can check readability, but it has nothing that looks past the mode bits. Linux stores a POSIX ACL as the extended attribute system.posix_acl_access, and a directory's inherited ACL as system.posix_acl_default. Once a file carries an extended ACL, the group bits in st_mode are the mask and no longer the owning group's own permission. So any writer check that relies on mode alone can miss a named user who may write, or can report a group writer that the mask has silenced. I want a small primitive that answers "who may write, per this ACL" and leaves the policy to callers.

I'm splitting it into two functions. parse_acl_writers is a pure decoder so the tricky rules can be tested without a file system that supports ACLs. read_acl_writers does the getxattr call. I'm decoding the raw attribute myself rather than linking libacl. The format is simple and documented in the header comment: little-endian, a u32 version 2, then 8-byte entries of u16 tag, u16 permission and u32 id. Bytes that are shorter than the version, have a cut entry or carry another version give nullopt, and the reader turns that into an error naming the path. I collect USER and GROUP entries that have the write bit. The MASK caps every entry except the owner's and other's. So when a mask lacks write, I clear the named lists and the owning group is false. When there is no mask, there are no named entries and GROUP_OBJ stands alone. I'm not reporting the owner or other here, since mode bits already tell those.

For the reader, I start with a 256-byte buffer, which covers an ACL of a few entries. On ERANGE I ask getxattr for the size with a null buffer. If that fails, or the size is over 1048576, I report the ACL as unreadable. Otherwise I retry, with three attempts in all, because the attribute can change between calls. ENODATA means the path has no such ACL, and ENOTSUP means the file system has no ACLs. Both give an empty optional, not an error. Any other errno gives the path and errno_text. getxattr follows links, and the header comment says so. The header also says NFSv4 and CIFS ACLs are other attributes and are not read, so nobody assumes full coverage. I need the sys/xattr.h include.

Callers that decide whether a group or account reaches a file probably want to use this next. The account lookups are being reworked alongside, with group_reach_in now taking a primary group and a new other_group_members_in. How that combines with ACL writers still needs a look in those callers.

Tests should pin down the parser through a byte builder. A named user and group under a writing mask are both reported. A mask without write silences them. The owning group counts under a writing mask, and also with no mask at all. Entries that only read give no writers. Another version, a cut entry and bytes too short for a version all give nullopt. For the reader, a plain file in a test directory gives an empty optional, and a missing path gives an error.